When another desk stores a service or payment after my list was opened, opening or rewriting that row fails as if it did not exist. Such rows should be found. A numbered append should also retry only when its number was refused as a duplicate, not on any other error.

Today `Locate` searches only the dataset's snapshot of ids. A row stored elsewhere after the dataset opened is therefore missing from it, and `OpenStoredRow` and `rewrite` give up. I am declaring a helper in this header, beside `WalkToCode`, that tries `Locate` and, on a miss, does one `Reopen` and tries again. Reopening only on a miss keeps the usual case cheap, and keeping the retry in one place spares each caller from repeating it.

The retry loop in `appendNumbered` currently catches every `Error`. To limit it to unique-constraint refusals, the error thrown for a store must keep the SQLite code. So `raise` gets an optional code that defaults to 0, and `raiseStore` passes `e.code()` for the number-clash messages. While editing this header I also drop its file-scope `using namespace Qt::StringLiterals`, so it no longer leaks into everything that includes it. I still need to check that each includer declares that directive itself.

A test should pin down two things. A row inserted by a second connection after the dataset opened is found by the helper. A non-unique error during a numbered append is rethrown, not retried.